The inspect tool handles JPEG, RAW and TIFF, but it cannot handle HEIF, AVIF, PNG, WebP and JPEG XL files. The browser now lists these formats and reads their shooting information. The inspector does not: for these files it either finds no metadata or reports misleading dimensions. For these formats it should report the EXIF data, when the file has any. It should take the picture size from the image itself, matching what the browser shows. Output for the formats it already handles should not change.

Today the per-file loop decides `parsed` by calling `parser.Open(path, parserKind)` for any non-negative kind code and treats the result as true or false. That parser opens a file as a JPEG, RAW or TIFF. A HEIC or WebP file is a container, and its EXIF block sits inside it, so a plain `Open` is probably the wrong entry point. The item scan in the engine already sends these kinds through `OpenModernPicture`. That call fills the `CRawParser` from the embedded EXIF and also returns a probe of the picture itself. I want the inspector to take the same route, so the tool and the browser agree.

The size is the subtle part. The EXIF width and height in phone files often describe a single tile, or the picture before it was rotated. The engine scan therefore replaces them with `info.probe.sourceWidth` and `sourceHeight`, and the inspector should do the same. I'll gather those dimensions into a small facts record and pass a pointer to it into `DescribeJson` and `DescribeText`. For every other kind the pointer stays null, so JPEG, RAW and TIFF output keeps its current form. Both describe functions need that optional argument, and they need to prefer the picture's size over the parsed one when it is given. The facts are filled in only after a successful open. A failed open still falls through to the existing "no metadata structure recognised" / "cannot read file" message when the file is not renderable or not readable.

Tests should cover a HEIC or PNG file whose EXIF size differs from its real size, and check that the probe size is the one reported. They should also cover a PNG without EXIF, and confirm that a JPEG's description is unchanged.